The gateway session cannot apply back-pressure on a wire-client connection. When the session cannot keep up, received messages keep arriving, and a session that deliberately stops reading still sees the receive time-out close the connection. The session needs a way to pause delivery, hold the silence time-out, and release both later.

Today the client thread services each connection. It reads, parses and hands every received message to the callback. The receive time-out runs regardless. The gateway session reaches the wire client only through WireOps function pointers, which cover open, txMsg and close. So I add a hold entry point on the client thread. It takes the handle and two booleans, pause and holdSilence, and forwards them to the connection under mMtxCliCnctList, the same way TX looks up a handle with Find. An unknown handle is silently ignored. Holding the list lock means a pause is in force when the call returns: Service runs under that lock, so no message can be delivered after it.

On release I set mWakeEvent after dropping the lock. Messages already parsed while paused would otherwise wait for the next socket event. That event may never come, because WatchedSocket stops reporting a paused socket. A test should pin two things: no delivery after a pause returns, and prompt delivery of queued messages once the hold is released.